The route lookup and the delayed-reply timer in LoopbackServer::Serve are wrapped to a narrow column width, so they don't match the wider line length the rest of the project is formatted to. They should be reflowed to that width with no change in behaviour, so formatter runs stop producing noise here.

Serve parses the request line, records the path in m_requests, and looks the path up in m_routes. An unknown path falls back to a Route of "text/plain" with the body "not found" and a delay of 0. It then schedules a QTimer::singleShot on the socket that captures a QPointer to the socket plus the route, and calls Answer only if the socket is still alive. The statements are wrapped as if for a narrow column limit, probably from an earlier formatter setting. I only want to reflow them: the assignment breaks after the equals sign, and the lambda opens on the singleShot line with its body indented one level.

I am not touching the logic on purpose. The QPointer guard stays exactly as it is, since it covers a socket that disconnects before DelayMs expires. No other code needs to change for this. Existing tests of delayed and unknown routes should pass unchanged, and that is the check that nothing moved.